At start-up the IDE opens and parses its settings file once per key it reads: print settings, find histories, display settings and frame placement. The file should be read once, and every start-up setting should come from that single reading, giving fewer reads and one consistent view.

Today LoadFramePlacement takes a path and calls platform::getPrivateProfileInt for each of its keys. CPrintSetting::Load, CQuvFindHistory::LoadFromIni, LoadDisplaySetting and ReadLogFont all take the path and read the same way, one key at a time. The cause is that the loaders only know a path, so each lookup reads the file again. PrivateProfileFile already exists, and SaveFramePlacementChange takes one. So I make the loaders take a const PrivateProfileFile& and use its getInt and getString. The Workbench constructor builds one profile and keeps it until LoadStartSettings has used it, then drops it. LoadStartSettings builds the profile again only if it is missing, for a second start.

Every caller that passed a path now has to change, including the tests. In this frame-restore test, the check after Alt+F4 wraps the ini path in a PrivateProfileFile. The test should still show that the first restore on an empty settings folder saves the three-quarter-screen placement. Other tests should show that values come back the same when read through the profile.